Refilling the cache list is slow on large folders. Each file's type lookup runs the locale collator on every step of the search, and each item's caption asks the collator for a fresh sort key, even when the same folder is shown again. Loading a cache also repaints the progress bar on every tick. The list should refill and load noticeably faster. Extension matching must still ignore case, and mixed-case extensions must still find their existing type entry instead of adding duplicates.

`LookupFileType` binary-searches `FTypeCache` with `platform::AnsiCompareText` as the comparator. It then scans the run of equal extensions, matching per-file records with `AnsiSameText`. That is a collator call on every probe, for every item, on every refill. `MakeItem` also fills in the caption text without computing a key. It probably leaves collation to happen later, each time it is needed. The collator is the cost. The order itself only has to be consistent, not linguistic.

For extensions I lower-case once with `AnsiLowerCase` and compare the strings byte by byte. This only works if every `Extension` stored in `FTypeCache` is lower-cased too. I need to check the place where new records are inserted, so that it stores the lowered `ext`, and update the header comment to match. An extensionless name yields an empty `ext`, which still compares fine. Bytes at or above 0x80 sort by their raw values, which is consistent, so that is acceptable. For per-file records I switch to plain equality on the cache file name. This assumes those names always come from the same source with the same case. That assumption is worth confirming.

For captions I keep a map from caption to its `AnsiSortKey`. `MakeItem` fills `item.key[0]` from it and marks it present, so a folder shown again sorts without calling the collator. The map must be emptied wherever `FTitleCache` is, at least in `SetCacheTree`; other places that clear the title cache still need a look. Separately, `LoadProgressTick` should stop forcing `repaint`, and `NodeRemoved` should reuse it instead of duplicating the tick logic. The test should check that lookups of mixed-case extensions leave the cache size unchanged, return the existing type, and that the cache stays sorted bytewise.